Some HTTP clients send the full URL on the request line, with scheme and host, rather than just the path. Today such a knob request is not applied. It should be treated the same as a plain-path request, so that those clients can also drive the knobs.

HttpServer::serve takes the request target from between the first two spaces of a GET line and uses it as the path as it stands. When a client writes the absolute form, with "http://" and the host before the path, the path begins with the scheme. The knob handling probably matches on the path starting with "/knob", so the request never reaches it. My plan is to normalise the target once, right after it is extracted. If it starts with "http://", I find the first '/' after those seven characters and keep everything from there. If there is no such slash, the path becomes "/". Normalising at this single point is better than teaching every route to accept a host prefix. It also means the request log records the normalised path. I only handle "http://", since an https URL would not arrive on this socket in plain text.

The test sends "http://" plus the unit's address plus "/knob?6/42". It checks three things: the status line starts with "HTTP/1.1 200", get(6) reads back "OK 42 0", and knobCommands returns exactly one command with query "6/42". That last check confirms the query survives the stripping intact.